Several audio tests each carry their own copy of the code that decodes an "audio-chunk" payload's base64 `samples_b64` field into float samples. These copies are identical or nearly so, and they have to be kept in sync by hand. I'd like one shared helper that every test uses, so the decoding logic only lives in one place.

In this test file there is a local `samples_of(const json&)` in the anonymous namespace. It decodes `samples_b64` with `tovali::base64::decode`. If decoding fails, it records a non-fatal `EXPECT_TRUE` and returns an empty vector. Otherwise it memcpys `size()/4` floats out of the bytes. Another test has a byte-for-byte copy of this function. The VPIO test inlines the same logic inside its `audio-chunk` listener, but there it uses `ASSERT_TRUE`, so a decode failure returns from the lambda early. I'll move the function into a shared test-support header under `tests/support` and expose it as `tovali::testing::samples_of`. Then each test can either pull it in with a using-declaration or call it fully qualified.

I want to keep the non-fatal `EXPECT_TRUE` and the empty-vector return. That behaviour works in any context and lets callers continue. The cost is that the VPIO listener no longer stops early on a bad payload: it goes on to check sample_rate, channels and source with an empty sample vector. That seems acceptable. One edge case to keep is the trailing partial float when the byte count is not a multiple of 4; the shared helper should still truncate it. The `base64.h` include in this file is probably no longer needed, but I'll check the other uses before dropping it. The existing tests pin this down, since they compare the decoded samples against known values.